The channel document tests build their own demo context by hand. They create the CContext, initialise it with "demo", set up the processing model, point the device library folder at the demo folder, register a test registry and a recording frame, and disconnect on teardown. Other suites probably need the same environment. This setup should live in one shared place so each suite does not carry its own copy that can drift, while these tests keep behaving as they do now.

Today ChannelDocumentTest derives from CComTest and does all of the demo setup itself. SetUp creates a CContext, calls Init with u"demo" and then InitProcessingModel, asserting S_OK on each. TearDown calls Disconnect when a context exists and then resets it. A Variable helper wraps ContextVariable. The members are a CTestRegistry, a scoped environment variable that sets kDeviceLibraryPathVariable to DEMO_DEVICE_FOLDER, the context pointer and a CRecordingFrame. Only the converter, its putComponentModel wiring and the document helpers belong to this suite. Everything else is general demo-context plumbing. Other test files probably copy it, so I am moving it into a shared fixture header in host/dtm/tests.

In the suite, the base becomes CDemoContextTest. SetUp calls the base SetUp, then an OpenContext step, and then hands m_context to the converter. I am making the context open an explicit call rather than a side effect of the base SetUp. That lets suites that need a different init order, or no context at all, reuse the registry, folder and frame setup. The fixture has to provide the same members under the same names (m_context, m_frame, Variable) so the test bodies do not change. It also has to keep the order that matters: the environment variable and registry must exist before Init runs, and Disconnect must run before CComTest teardown. OpenContext should assert on Init and InitProcessingModel exactly as before. The existing tests should then pass unchanged, which pins down that behaviour is the same.